Every readout cell, such as the time digits, gets recomposed and swapped into its image control on each update, even when it would show the same picture. Each cell should repaint only when its picture actually changes, so a time update redraws just the digits that differ.

Right now composeCell always does the whole job. It clips the mask and glyph out of PictureClip1, composes them over the background into an image, and calls setPicture on the target. It does this even when the target already shows exactly that picture, so every timer tick repaints every digit cell, unchanged ones included. A cell's picture is fully determined by cellX, maskY, glyphY, w and h. I can remember those five values per target in a hash on the form, keyed by the ImageControl pointer, and return early when a repeat request matches. I prefer this to comparing pixmaps, which would still pay for composing, and to having callers like DispTimerData track previous digits themselves.

The header needs the key struct with a defaulted equality, the QHash member and the include. I record the entry only after setPicture, so a cell's first call always composes. One edge case is anything that changes a control's picture or the background outside composeCell, which would leave the cache stale. That still needs a look. A test should show that a second identical call leaves the picture alone and that changing any single parameter recomposes.